When the tree chart window opens a file whose title, items or remarks are longer than its boxes can hold, the boxes cut the text without a word. Saving then writes the cut text back, and the rest of the title or text is lost without the user ever knowing. The Gantt, photo and memo windows are getting the same treatment. The tree window should match them. After a load it should say which parts were cut. Saving an unedited chart should keep the whole text. If an edit would drop the cut part, the user should be asked first.

Today the tree window fills its boxes directly. `Cmd_FileRead_Click` calls `Txt_Title->setText(doc.title)`, and `SetItemText` and `SetRemarkText` call `setPlainText` after turning CRLF into LF. Saving builds the `TreeDocument` from `Txt_Title->text()`, `ItemText()` and `RemarkText()`, so whatever the box kept is what goes to disk. `currentTreeBytes()` builds the same document to compare against `savedTree_`. So a title longer than the line edit allows is cut when it is shown, and it is cut again on disk at the next save. The change-tracking never notices, because it reads from the same boxes.

The other windows are moving to a shared `cuts_` helper, and I want the tree window to use it the same way rather than invent its own fix. The cycle is this. `BeginLoad(path)` starts a load. `Show(box, text, caption)` puts text in a box and remembers what the box could not hold. `TextToSave(box)` gives the whole text back when the box is untouched. `TellCuts()` reports after the load. `AgreeToDropCuts()` asks before a save that would lose something. `Saved()` runs after a successful write. Another option would be to lift the box limits, but the memo window's comment shows that widening alone does not cover every case. A shared helper also keeps the message and the question the same in every window.

For reading, I call `BeginLoad(chosen)` before showing the title with caption "題". `SetItemText` and `SetRemarkText` now go through `Show` with "項目" and "備考", so every caller of those setters is tracked. `TellCuts()` goes after `EndBusy(this)`, so the report appears once the window answers again. That matches the Gantt read, which also tells after `EndBusy`. `showType` sets the title from a sample, and `clearChart` empties all three boxes. Both must also go through `Show`, with no caption for the title, so stale cut state from an earlier file does not cling to a box that now holds different text. `clearChart` can reuse the two setters for the text boxes.

For saving, I add one `documentToSave()` that builds the document from `TextToSave` for all three boxes. It normalises the item and remark text to CRLF, as `ItemText` and `RemarkText` did, and it leaves the title as it is. `writeTree` and `currentTreeBytes` both use it. That matters for the dirty check. Right after a load, `savedTree_` holds the whole text. If the comparison read the boxes instead, a file that was cut would look changed even though the user touched nothing.

In `writeTree`, the question about dropping cuts comes after the file dialog and the overwrite question and before `BeginBusy`. A refusal returns false, so the caller treats the save as not done, just like a cancelled dialog. `Saved()` runs only when `WriteDocumentFile` succeeds, before `savedTree_` is updated. A failed write therefore keeps the cut state, and the user is asked again next time.

A test should load a tree file whose title is longer than the title box allows. It should check that the report comes once after loading and that `TreeChanged()` is false. Saving without edits should write the whole title. After editing the title, a save should ask first. Declining should return false and leave the file untouched. After accepting and saving, loading a sample or starting a new chart should not carry the old cuts forward.